Several one-line guard-and-return statements in the timeline list's stream save and load code run past the project's line-length limit, while neighbouring code wraps such statements. Bring these lines into line with the project formatting so the file passes the formatter check and reads consistently, without changing any behaviour or error messages.

In TCVTimelineList::SaveToStream, the check on Overall_TimeLineEntry->SaveToStream and its IOError return sit on one long line. In ReadFromStream, the version-23 check that reads the settings and returns the "timeline settings cut short" Corruption status is also on one line. Both are longer than the lines around them. The settings write just below already puts its return on a second, indented line, and I follow that shape. The same wrapping is probably due in the list base class and the lemma-match list, and the one-line switch cases in InPart, so the whole stream code gets one formatter pass together rather than file by file.

This is purely a layout fix. Conditions, status codes and message strings stay exactly as they are. So the v >= 23 gate, the is_overall assignment and the move into Overall_TimeLineEntry keep their order. No braces are needed, because each return stays the single statement under its if. No new test is called for. The existing round-trip and truncated-stream tests should pass unchanged, and the formatter check should come back clean.